Every case-driven test file repeats the same scaffolding: a case-folder constant, a parameterized fixture class, reading the case, failing on a parse error, rejecting unknown words, and an instantiation block with a name generator. That is about a dozen identical lines per suite. Collapse it so that each suite states only its folder, its allowed words and its body. Behaviour stays as it is.

Right now the network-check test defines kCases as "netcheck" and a NetCase fixture derived from TestWithParam<std::string>. Its TEST_P reads the case with lcctest::readCase, asserts that c.error is empty, and asserts that c.unknownWord over "bin", "overlap", "inside", "gateway" and "check" returns an empty QByteArray. It then instantiates over lcctest::caseNames with lcctest::testName as the name generator. The tz, paramarray, encoding, setupfile, inidoc and sectionini suites repeat the same pattern word for word apart from the folder and word list, and commoncfg does too except that it checks for an exit line between the parse-error and unknown-word checks. Drift between copies is the risk.

I'm switching each suite to a shared macro, LCC_CASE_TEST, which takes the suite name, the folder and the allowed words. The body keeps using `c` exactly as before. A macro fits better than a base fixture class, because the instantiation and the variadic word list can't be folded into a class. The macro has to keep the same order: the parse-error check comes before the unknown-word check, and both come before the body. In the tool suite, its own exit check now runs after the unknown-word check instead of before it. For this file, the loop over c.lines stays as it is. Existing case names and counts should come out unchanged.